Output files for a PST folder are placed by building a full path string from the output directory and checking that it is absolute. Writers should instead name files relative to a folder directory they already hold. Folder output should not depend on assembling and validating path strings by hand.

Today FolderOutputFilePath takes the output directory as a QString. It refuses an empty or relative directory, chops one trailing slash, takes the last path component as the name, and returns directory, slash, name and extension. Every writer therefore carries a textual path around. The guard against the file system root or the process's working directory has to live in this string check. Callers now get an OutputDirectory (built with OutputDirectory::atPath in the tests), and AppendToListedFile and AppendToOutputFile take that directory plus a file name. So the helper only has to produce the name.

I am reducing it to FolderOutputFileName. It takes the directory's own name as a QByteArray and a QLatin1StringView extension, and returns their concatenation. The QDir include goes away. The empty/relative check is dropped here, so guarding the directory probably falls to how OutputDirectory is opened, which still needs a look. The entry pushed to createdFiles is rebuilt from dir.path() and the decoded file name. A test should pin down that a directory D yields D.mbox, D.ics and D.vcf. It should also check that the listed paths match the files actually created.